The link state that all the monitor's windows share (connection handle, no-comm, connected, suspended, identified) is a set of plain globals. Any window can write them, and several do: the transfer code sets four flags by hand when it closes the link, and tests poke them directly. Nothing keeps them consistent with each other or with what the windows show. The link's state should have a single owner that alone changes it. The windows should keep reading the same names as before, and the displays (status line, buttons, stale values) should follow every change.

Right now the globals header defines ConnectionHandle, NoComm, Connected, MonitoringSuspended and ControllerIdentified as inline variables that anyone assigns. ShowLinkClosedByTransfer, for example, sets MonitoringSuspended, NoComm, Connected and ControllerIdentified one after another and then calls showLinkClosed itself. TransferLinkReady assigns NoComm from CheckComm. When these writes are scattered, the flags can disagree, such as a handle left at 0 while Connected is true. Any caller that forgets one flag leaves the display wrong.

The link state will move into an owner in core/link.h, reached through controllerLink(), which exposes handle(), up(), waitsForUser() and identified(). In the globals header I keep the old names but make them read-only: a Handle struct that converts to int32_t, and a Flag struct holding a getter and converting to bool. Both are constexpr inline objects. Every existing read such as `if (NoComm)` or `ConnectionHandle != 0` keeps compiling unchanged, while any leftover assignment now fails to compile, which finds every writer for me. I considered renaming everything to accessor calls, but that would touch every window for no gain. NoComm and Connected both come from up(), so they cannot disagree. CommError, SetupOpen, ReconnectPending and ConnectionTitle stay plain variables because they are not link state.

The compiler errors show me the writers that must change. The transfer code calls markClosed, and TransferLinkReady checks controllerLink().up(). Because an attempt may now finish from the event loop, it also waits for that attempt. The main window follows the owner's changed, lost, closed and suspended signals instead of setting its displays by hand. Tests reset through restartLink(), markUp() and markDropped() rather than assigning fields. Tests should check that every view reflects the owner after each transition, and that a deliberate reconnect (lost with an empty reason) reports no failure.